The `unixpeer say` helper prints "not reached" whenever sending fails, even when it did connect and the peer then hung up before the text could go out. Tests need to tell those two outcomes apart, so the output should report them separately.

In the say mode, for each name after the text, I call reach() to get a descriptor. If that succeeds I send the text with MSG_NOSIGNAL. The printed result depends only on whether sent is non-negative. A failed connect leaves fd negative and sent forced to -1. A connected socket whose peer already closed makes send fail too. Both cases end up printing "not reached", so a test cannot check that a listener actually accepted and then dropped the connection.

I'll base the message on fd first. A negative fd still prints "not reached". Otherwise it prints "said" or, if send failed, "hung up on". I'm keeping the existing strings so current expectations for reached and unreached names still match. The usage comment at the top should mention the new outcome. A test should pin down all three outputs: a name with no listener, a listener that accepts and reads, and one that closes before the send.